Organ drawing code reads global state in the middle of drawing. It checks whether this is a picking snapshot, whether strokes are shown, which texture cache is active and which slots are selected. That makes a single draw pass hard to reason about and hard to test in isolation. The shared helpers for control points and tube surfaces are part of this. Whatever a draw needs should come from the caller for that pass, so two passes with different settings cannot interfere and the helpers can be exercised without a live render state.

Today drawControlPoint asks renderState() whether this is a snapshot, both to skip parts that are not pickable and to choose between the pick colour and the display colour. drawTubeSurface asks FlowerObjectNode::textureKnown(textureId), which consults the global textureCache(). Then it calls tube.drawTextured(textureId) or drawShaded without any notion of which cache or batches the pass uses. Both helpers are called from organ nodes such as the petal and torus. Those nodes are being moved to take a DrawContext carrying snapshot, display switches, textures, batches, slot selection and detail. So the helpers would be the last places still reaching for globals.

I'll give both helpers a leading const DrawContext& parameter and read draw.snapshot, draw.textures and draw.batches from it. pickColour also takes the context now, while textureKnown takes the cache pointer explicitly. The StemShape draw calls receive the cache and batches directly. Once nothing here reads renderState, the include of interaction/RenderState.h can go. I could keep a global fallback when no context is passed, but that would leave two sources of truth. Threading the context through keeps each pass self-contained.

Edge cases: a null draw.textures has to behave like an unknown texture. textureKnown already checks the pointer, so textured stays false and textureId is reset to -1 as before. Only then is *draw.textures dereferenced. Every caller of these helpers, in the stem, petal, torus and any others, needs updating, and the header declaration too. A test should pin that a snapshot context skips non-pickable parts and uses the pick colour. It should also check that a missing or empty cache falls back to shaded drawing and clears textureId.